The blend library has an extra entry point, BlendPixelsPlain (plus its FromFill form), which takes its opacity and optional mask bundled in an OpacityMask struct. It does nothing that BlendPixels and BlendPixelsMasked don't already do. It is exposed through Cell and both RGBA cell implementations, and it forces the cell header to pull in the kernels header. The blend entry points also record every calling thread under a mutex so that BlendThreadCount can report them. I want this duplicate path and the thread bookkeeping gone, so the API is smaller and blending takes no lock.

Today Cell::BlendPixelsPlain asserts IsRGBA and forwards to ImplRGBABase::BlendPixelsPlain. The bitmap implementation calls blend::BlendPixelsPlain on px_ if it is non-null. The fill implementation expands to a bitmap through KZM_FILL_TO_BITMAP and calls BlendPixelsPlainFromFill. In the kernels, BlendPixelsPlain is just Run with step 1, om.opacity and om.mask. That is the same call BlendPixels or BlendPixelsMasked makes, picked by whether the mask is null. Keeping the wrapper only preserves a second spelling of the same blend. Since OpacityMask appears in the cell header's signatures, the header has to include blend/kernels.h. That header dependency exists for no other reason.

My plan is to delete the method at every layer: the Cell method, the pure virtual on ImplRGBABase, both overrides, the two blend functions and the OpacityMask struct. I could keep OpacityMask as a convenience type, but nothing else would use it. The cell header then drops its kernels include. The cell source includes blend/kernels.h directly instead, and gains <algorithm>. It no longer needs <memory>, which probably went unused anyway. The kernels header loses <cstddef> once BlendThreadCount is gone. The header comment that counts the fill forms changes from four to three. Removing EnterThread takes a mutex lock and a thread_local check out of Run, which every entry point goes through. The <mutex>, <thread> and <vector> includes go with it. InitBlendTables stays as it is. Any caller of BlendPixelsPlain or BlendThreadCount elsewhere in the project still needs a look and has to move to BlendPixels or BlendPixelsMasked.

The reference test calls all the entry points. It loses the two Plain checks and the PlainFromFill check, and its comment changes from "ten" to "eight". The remaining checks should still pin down each masked and unmasked form against the reference, with and without a fill destination. That covers every case the Plain variant used to reach.